When a key is returned, the rows for that key are selected by their physical row id and later stamped before the commit. If the front end updates one of those rows in the meantime, the row can move (PostgreSQL's ctid changes) and is silently left unstamped. Every matching row must be stamped reliably.

In TDM::ReturnKey I collect the row ids of the LLAVE rows that match the key, using the driver-specific column from TSqlDialect::RowIdColumn. I keep them in matches and use them afterwards, before the commit. The select takes no lock. Another session, probably the front end, can update one of those rows in the gap. On PostgreSQL an update writes a new row version with a new ctid, so my later statement keyed on the old ctid matches nothing. That row ends up unstamped with no error.

I want to hold the selected rows until the commit. I will append a dialect-provided row-lock clause to kSelectLlaveRows, most likely FOR UPDATE where the driver supports it and an empty string where it doesn't. I don't want the locking syntax hard-coded in this file. That means TSqlDialect needs a RowLockClause(Driver()) beside RowIdColumn. The select must run inside the same transaction as the stamping, or the lock is released too early, and I still need to confirm that it does. A test should run a concurrent update between the select and the stamp, then check that the update waits and that every matching row is stamped.